The flash window changes color on a plain timer. Nothing ties a color to the display's refreshes, so a step can last one refresh or three, or be torn across a refresh, depending on when the timer fires. The start menu's "Lock to Display Refresh" choice should hold every step for the same whole number of refreshes. A run should also be able to fix that number outright. Each flash should report what was actually shown, and what was dropped, to an optional log and in a summary at close. Where the display has no way to do this, the timer should keep pacing and the user should be told once.

Today the flash session is driven by timer1_. Each tick repaints every window with the next step and emits ticked(). There are no presenters, no tally, and no record of when a step reached the glass. A lock cannot live in the timer, because only the display knows its refreshes. So the platform exposes a StepPresenter per window. Its begin(heldRefreshes) returns false where the mechanism is missing. present(picture, serial) queues a step for the refresh after the last one. It emits ready when there is room again, and shown(serial, when) when the step appeared or is known never to.

The session therefore needs state beside the timer. It needs the optional fixed count (heldRefreshes_), a factory that tests can swap in, one presenter per view, and held_, the count chosen for this opening. It also needs a per-screen map of rows in flight keyed by serial, since reports arrive later and out of step with the tick. Add a step counter, a one-shot fallbackTold_ flag, the log pointer and a FlashTally. isLocked() is simply whether presenters exist. When every view has a presenter, the held count comes from the first presenter's rate; otherwise from the screen's reported rate. The count comes from refreshesForDelay unless a fixed count is set. The lock is only tried when a count is fixed, or when the source asks for the lock and the interval is above 0. A delay of 0, or one that failed, never ticks, and the lock must not make it tick. If any view lacks a presenter or any begin fails, all presenters are dropped and the fallback message is printed once per session.

When the presenters have room, the session queues the shown step; tickIfRoom covers that. When pacing is by timer, recordTimerTick writes rows for what the windows hold now. In both cases each row goes through record() to the tally, the log and the new stepShown signal. close() must stop pacing, and it prints the tally summary only when the session was actually open. startPacing() resets the step number and the tally on every opening. Form1 gains the matching setters and the stored FrameLock setting. It reports frameLock() to the source.

Tests should use a fake presenter factory. One case: a factory returning null, or begin returning false, leaves isLocked() false and warns once across two openings. Another: a fixed count is used as held_ whatever the delay. Another: with interval 0 and no fixed count, no presenters are built. Reports arriving after a later step still produce stepShown rows carrying the right step and colors. Closing after only one opening prints the summary once.